The join tests keep their own private helper that runs a join over the tables T1 and T2 and lists the matched rows as sorted "left ID,right ID" strings. Other operator tests that need to check join output cannot reuse it, and there is no shared way to turn a condition's text into a parsed boolean expression without a dataset. Both helpers should live in the shared operator test support so new tests can check join results and build residual conditions from text.

Today the JoinTest fixture has a static Pairs helper. It sets result fields ID from T1 as L and ID from T2 as R, executes the operator, reads both columns of every row, prints NULL for a missing side, and sorts the lines. Every join test calls it. The logic does not depend on the fixture, but its placement means no other test file can reach it. Any test that wants a condition such as a comparison currently has to build the expression tree by hand, the way BLess probably does.

I'm moving the body unchanged into the shared header as a free inline function, JoinedPairs, so its behaviour stays exactly the same. I'm deleting the fixture's Pairs and pointing its callers at JoinedPairs. The header then needs <algorithm> for std::sort. Beside it I'm adding ParsedCondition. It builds a TZDXSQLExpression, runs a TZDXLexer over the text with no dataset, advances once with GetNextCommand, and calls ParseForBooleanExpression with a null dataset. That requires including the expression and lexer headers.

One caveat: with no dataset, field references probably stay unresolved until the operator binds them, and that is worth checking with the first test that uses this helper. The existing join tests (random nested-loop comparison, null keys and duplicates, empty inputs, full outer) should pass unchanged. That confirms the move kept the behaviour identical.